When a generation run builds objects ahead with several workers on a PostgreSQL repository, each worker opens its own read-only session and so reads its own snapshot. If someone writes to the repository while the run is going, the objects the workers build can reflect different data from what the run itself reads, and one export ends up mixing two states of the repository. The whole run, workers included, should read one consistent state on PostgreSQL. SQLite and the other servers should behave as they do today, and a run should still work when the state cannot be shared.

Today the ODBC connection opens and, for a read-only PostgreSQL session, sets the session's transactions to REPEATABLE READ, READ ONLY and commits, so the next transaction takes its snapshot at its first query. That gives one connection a stable view. The prebuilder's workers, though, each get a fresh Repository with only the connection string copied over, and each opens its own session. Their snapshots are taken whenever they first query, not when the run's connection took its own, so a write made in between is seen by some workers and not by the run.

PostgreSQL can hand a snapshot from one session to another: the holder calls pg_export_snapshot() and the others run SET TRANSACTION SNAPSHOT with that name as the first statement of a repeatable-read transaction. That fits here. The other options the code suggests, like routing worker queries through the run's single connection, would undo the point of having workers. So I give OdbcConnection an optional snapshot name and, right after the commit that ends the SET SESSION CHARACTERISTICS transaction, execute SET TRANSACTION SNAPSHOT when the name is non-empty. It has to come there and not later, because it must precede any query in the new transaction. I also add ExportSnapshot on the connection, returning empty for anything other than PostgreSQL and otherwise reading the single value of the export query.

The plumbing runs outward: OdbcBackend takes the name and overrides a new virtual ExportSnapshot on Backend, whose default returns empty so SQLite needs nothing. OpenOdbcBackend gets the parameter with a default of empty so existing callers are unaffected. Repository keeps the name to use for its next connection, and its ExportSnapshot opens the backend if needed and returns empty if the server raises. GenerationRun exports before starting the prebuilder, and each worker reads that name.

Edge cases. An empty name must mean "take your own snapshot", which covers SQLite, other servers, and a refused export, so a run degrades to today's behaviour instead of failing. The exported snapshot is only importable while the exporting transaction stays open, so I need to look at whether anything on the run's connection commits or disconnects while workers may still be opening; Disconnect in particular would probably invalidate the name. The name is placed inside a quoted literal; it comes from the server, so I'll leave it as is. Exporting on a connection that was not yet open opens it, which means the run's snapshot is fixed at that moment.

A test on the PostgreSQL test server should pin it down: one repository reads a value and exports, an update is written through psql, then a second repository that reads the exported snapshot still sees the old value, the first repository still sees the old value, and a third, fresh repository sees the new one. The export name must be non-empty there.